The cross-check test that compares the difference engine against the literal working still builds its random tied samples by writing straight into the analysis state's per-treatment arrays: sample size, treatment code, bootstrap values and value weights. Treatment input now yields self-contained treatment records held with the run. The engine reads from those records, and the pair statistics header has moved. Until this test is updated, it no longer builds, or it no longer checks the engine against the inputs the engine actually uses. It needs to supply its samples the same way a real run does and keep checking the figures for every pair.

Right now each trial fills `s.SampleSize[t]`, `s.TreatmentCode[t]`, `s.BootValue[t]` and the shared `s.ValueWeight` by hand. It then calls `ComputeCartesianDifferences(run.context)` and compares `figuresOf(s, i, j)` with `literalPair(s, i, j)`. Elsewhere the reader now turns each file into a `Treatment` with name, code, sample size, estimate and values, and `storeHeading` copies only the heading fields into the state. The bootstrap values and weights no longer live in the state arrays. So this test either misses the path the engine reads or stops compiling, and the include of the old cartesian `pair_statistics.h` has to point at its new `core/analysis` location.

I will build a shared `CartesianRun` for each trial and push one `Treatment` per slot. Each one gets sample size 10, code 'C' and the generated values. I then attach it as `run.context.cartesianRun`. I keep setting `BootstrapNumber` and `BootstrapNumberReal` on the state, because that mirrors what `storeHeading` does and the engine probably still reads those counts. I will confirm that. The order matters: treatment t sits at vector index t-1, so the push order must follow the slot loop. The engine and the literal helper need to agree on that one-based mapping.

`literalPair` now takes the context rather than the state, since its values come from the run. The test should still cover tied samples, decimal and integer ones, and every third trial with detailed differences on. It must assert equality for every pair i<j, so that the engine and the literal working agree on the same treatment data.